When the editor running `pexilon-config lsp` stops reading and the server's writes fail, that failure is treated like any other write error on the program's standard output. It should instead be the server's to report: exit status 1, with the cause shown on standard error. The help text should say so too.

Right now `run_lsp` passes `stdout` straight to `pexilon_lsp::run_server`. A failed write to a departed client therefore lands on the program's own standard output. The program's end-of-run output check probably then reports it as a generic write error of standard output. I want the server to own that failure and return 1, as it does when input ends early. So I give the server its own stream: `dup(STDOUT_FILENO)` wrapped with `fdopen`. Errors then hit that stream, not `stdout`, and the shared check leaves it alone.

If `dup` or `fdopen` fails, I close any descriptor I got and fall back to `stdout`, so the server still runs. After the server returns I `fclose` the stream. Every message should already be flushed when sent, so the close ought to add nothing. The help text for exit status 1 gains the client-stopped-reading case and says the cause goes to standard error. Whether the server prints that cause still needs a look. A test should close the client's read end mid-session and check for status 1 and a message on standard error.